During a package import, the preview plan for the ticked people stays fully alive. It keeps its planning session, person data, tree marks and plan notes, and it still re-plans when ticks change. Once the import proceeds, the preview should let go of all this. The planned rows must stay available so the host can compare the outcome with them.

PackageImport looks up the ImportPreviewPlan on the person frame and settles it, so the plan matches the ticks being imported. It then drops the pointer, which lives only inside the nested if. Everything the preview holds survives for the whole read and store: the session, items, persons, ticked list and plan index, plus the tree marks and notes. A tick change meanwhile, for example while the progress dialog is running, would mark the plan stale and schedule planning again.

I'll hoist the plan pointer out of the if so it can be used later. I'll release it only after the refusal checks, including MatchesPreviewedPackage, so that if the package is refused the preview stays intact. The release settles the plan first and materialises the model rows before it clears anything, so the host's comparison still has them. Afterwards ticksChanged does nothing. If no frame is found, the pointer stays null and nothing is released.

A test should cover three things. After import starts, the marks and notes are cleared and the rows remain. Later tick changes do not re-plan. A refused package leaves the preview untouched.